The surface view repaints the whole picture from scratch after every Cls. Many redraws clear the surface and then draw it again, for example an explorer step that redraws a long, growing path plus a few arrows that move. For these, each frame costs in proportion to the whole picture, so long animations slow down as they run. After a Cls, the view should reuse whatever the new picture shares, from its start, with the previous one, and paint only what differs. The result must stay pixel-identical to a fresh render.

Today paintEvent keeps m_cache and m_paintedCount. It treats the cache as stale when the size or device pixel ratio changes, when the clear count moves, or when the list has shrunk. A stale cache is rebuilt with RenderSurface. Otherwise only the primitives from m_paintedCount onward are painted onto it. That handles append-only animation well. A redraw that starts with Cls, though, always lands in the stale branch, even when the first hundreds of primitives are exactly what was already on screen.

My plan is to keep a copy of the display list as last painted (m_painted) and a snapshot image that holds its first m_snapshotCount primitives. Without a Cls, only appends happen, so everything is stable. After a Cls, std::mismatch against the old list gives the length of the shared prefix. If that prefix is shorter than what the snapshot holds, I restart from a blank image. Otherwise I extend the snapshot up to the prefix. The tail beyond it, such as the moving arrow, is painted straight onto the widget over the snapshot and is not baked in. If it is still the same next step, it joins the snapshot then.

Knowing only that the clear count changed tells me nothing about content, so I compare real primitives. Copying and comparing the vector is linear, but it is far cheaper than painting. That comparison needs equality on Primitive, which I still have to check. Because a blank image is now filled with the background colour, and the background is never repainted afterwards, a change of BackColor must also reset the snapshot, just as a resize or DPR change does.

Other pieces follow from this. PaintPrimitives needs an exclusive `last` bound, defaulting to the end. The fill step moves out of RenderSurface into a BlankImage helper, and RenderSurface then paints with the same antialiasing hints that PaintRange sets, so incremental and fresh output match. The rotating explorer should draw its path before the fan and velocity line, so that the path forms the shared prefix. I'll expose lastPaintReused for tests.

The test redraws 100, 101 and then 102 marks, each followed by an arrow. On the third paint it should be a full paint with 100 primitives reused, and the result should equal RenderSurface pixel for pixel. A follow-up picture with a different start should reuse 0.